A 16-bit grey image, saved as PNG or TIFF, is cut down to eight bits as soon as it is read. The recorded intensities are lost, and anything measured afterwards works on a display picture rather than the data. The reader should keep each image's real values: 16-bit levels as recorded, 8-bit grey levels, and 8-bit colours. Only the view should be mapped for display, with 16-bit data shown on an automatic range. This matters because spot measurements need to see the detector's real counts, not a compressed copy of them.

Today the test reads a 16-bit grey image holding 0, 100·257 and 65535 and expects a plain Raster of 0, grey level 100 and white. That pins the present behaviour, where the reader scales the 16 bits linearly into 8 and keeps nothing else. The reader is about to return the original samples next to the picture. For 16-bit grey it copies the scan lines into a UInt16 sample raster and builds the view with that type's default mapping. The old expectation therefore no longer describes what I want, and the test has to check both the values and the view.

I pick 1000, 1500 and 2000 instead of 0 and 65535 on purpose. With the full range, a fixed linear scale and an automatic range would give the same black and white ends, so the test could not tell them apart. With a narrow range, the darkest value must come out black and the brightest white, and the middle shows the log curve. By the comment's formula, log(501)/log(1001) of white is 229 grey. That exact level depends on how the display mapping rounds, so I still need to check it against that code. The test also asserts that the sample type is UInt16 and that each stored value comes back unchanged.

The loop still covers both png and tiff. TIFF may now be picked up by the camera-recording decoder before Qt sees it, so the two formats could run through different code and should agree. I use SCOPED_TRACE so every assertion names the format without a trailing stream. I also check that the error is empty, because a failed read now comes back as a failure value rather than just a missing image.

Eight-bit files need a test too. A colour PNG should keep Rgb8 values. For the fixture's pixel at (0, 1), view().at gives 1+2+3, which probably means the view reports the sum of the channels; that is worth confirming. A grey BMP should give UInt8 levels, with 77 at the set pixel, and its displayed picture should equal the source raster exactly. That pins down that eight-bit grey is shown as recorded.